Opening a camera by hub and port and opening one by location are two copies of the same enumeration loop. Each lists video inputs, reads the OS device information, rejects a match that is not a USB device path as a likely virtual camera, and accepts the first USB match. Only the matching test differs. The copies can drift apart, and any fix to the shared part has to be made twice. I want one shared routine that both openers use, with each opener supplying only its own rule. Behaviour must stay exactly as it is now, including return codes and logging.

Right now QuorvanCam_Init_Hub_Port and QuorvanCam_Init_Location each do the same work. They call ListInputs and return its failure after FW_TRACE_FAILURE. They skip any input whose Get_information_OS_By_DevicePath does not return S_OK, then apply their own filter. On the first match, a path that fails IsUsbDevicePath logs "it might be virtual camera" and returns kNoFittingCamera. Otherwise the opener goes through AcceptCamera(input, 0, OpenKind::kOther). If nothing matches, the hub version logs "Device not found." and returns 1. The only real differences are the filters. The hub filter needs a non-empty hub_instance_id, ContainsNoCase(hub, hub_instance_id), and an equal port. The location filter needs a non-empty location and ContainsNoCase(wanted, location), where wanted is the lowercased argument.

I plan to add a camera member, OpenFirstWhere, that takes a std::function predicate over OSDeviceInfo. It will hold the loop once, and each opener will pass a lambda capturing hub/port or wanted by reference. I prefer std::function over a template because it keeps the definition in the source file next to the callers. That means the header needs a declaration and an include of <functional>. The lambdas do not outlive the call, so capturing by reference is fine. The empty-field guards have to stay inside the predicates. An empty hub or location string is probably a substring of anything, so without the guards every device would match. I will keep the existing comments about that.

The order of the checks matters. A matching virtual device found first must still end the search with kNoFittingCamera instead of letting a later USB device win. The predicate must only run after device information has been read successfully. Tests should check several things for both openers: that an input with an empty hub id or empty location never matches, that the port comparison is exact, that a non-USB first match returns kNoFittingCamera, and that a search with no match returns 1. I still need to confirm that the location path's not-found tail gives the same message and code.